Loading or saving a selection shape file should never escape as an exception. Today a file that cannot be opened for reading (missing, unreadable, a folder, a named pipe) throws, and a file that cannot be created for saving (missing folder, read-only file or file system) throws too. Both should fail like a bad data file does: return false, show the usual invalid-file message naming the file, and leave the user's state consistent.

Right now LoadFromFile builds a TFileReadStream outside any guard, so an open failure throws EStreamError straight past LoadFromStream's catch. SaveToFile builds TSafeFile and TSafeFileStream before its try, so a creation failure throws ESafeFileError, and the try only covers Commit. Callers such as the selection menu would have to catch these themselves, and the header even documents the throws. I want both paths to match what LoadFromStream already does. For saving I move the safe-file construction and the write inside the try and catch std::exception, so the old file is still left alone. For loading I keep the stream in a std::optional so I can catch only the open and not the body read, which already has its own handler. To keep the clear-and-report behaviour in one place I pull it into a private LoadFailed helper that calls Clear, shows the message when ShowLoadErrors is set, and returns false. A named pipe must be refused without blocking, which is probably the stream's own job and still needs a check. The header comments need updating. The test should expect false rather than a throw for a missing file, exactly one report naming that file, and the previously loaded outline cleared.